The repaint requests (invalidate the geometry or render window, request a render) can only be reached through a core-level header. Lower layers therefore can't use them, and window code still sets renderPending and invalidates the render window by hand. Make them available to every layer, and keep existing includes compiling.

Right now this header declares RepaintHooks, the extern repaintHooks, InvalidateGeometryWindow, InvalidateRenderWindow and RequestRender inside namespace calyra. RequestRender sets renderPending and invalidates the render window. Because it lives at this level, UI code such as the threshold dialog's preview, the right-button release in GeometryWindow, and RenderWindow's stereo change all repeat "renderPending = true; InvalidateWindow(renderWindow, true)" themselves.

I'll move the declarations to base/repaint.h so any layer can call them. This header becomes a thin forwarder that includes the new one, so older includes still build and nobody has to edit every caller at once. I prefer that to deleting the header outright. The declarations move unchanged: same namespace, same default erase = true, so behaviour stays the same. The definitions of repaintHooks and the functions probably need to follow into base as well; I still need to check where they live. I'll then switch the hand-written render requests in the windows and dialog over to RequestRender. A test should confirm that RequestRender with no windows only sets renderPending.